The Poker Dice tests keep their own copies of board coordinates, the script builder, transcript helpers and the checks the monkey test runs on every transcript line and on the saved preferences record. The 10,000 and Shut the Box monkey tests have their own near-duplicates of the same checks, and these copies have drifted apart. Board geometry, script building and transcript/record sanity checks should each live in one shared place. Then every game's monkey test holds the same invariants, and a fix to one check reaches all the games.

Right now this Poker Dice test file carries everything itself. It defines the board origin (84, 86) and the Point struct, every spot on the board, the digit and bead geometry, a Script class with raw, draws, faces, click, rclick, key and menu, and the Lines helpers operator+, repeat and delay. It also has isDrawing, eventsOf, a fileBytes reader for the .prf record, and pokerRecord, which builds the standard preferences. The monkey test then checks each transcript line inline. On coins lines it wants four fields with both purses within 0..4294967295 and the bet within 0..999999999. On pokerdice dice lines it wants five faces, each a single digit 0 to 6. On hand lines it wants a category from 32 to 39. After that it checks the saved record field by field.

The problem is duplication. The 10,000 and Shut the Box monkey tests each keep their own fileBytes and their own per-line and per-record checks, and those checks already differ. Shut the Box accepts faces 1 to 6, while Poker Dice accepts 0 to 6. A bound that gets fixed in one file stays wrong in the others.

The move is to put the Poker Dice geometry, Script and pokerRecord in a PokerDiceScript header under tumbledown::test::pokerdice. Script becomes a thin subclass of a shared ScriptText base. It keeps only the Poker-Dice-specific moves: enter, play, space, die and pass, plus an rclick with a default point. The generic lines helpers come from shared headers through using-declarations. That way the many existing call sites here (Lines, repeat, delay, at, eventsOf, Script) compile unchanged once I add using namespace tumbledown::test::pokerdice.

For the monkey test, I replace the inline coins, dice and hand branches with a test::TranscriptWatch. Its see(line) returns a list of fault strings, which I report with ADD_FAILURE. Only the "error" branch stays local, because which errors are tolerable really is specific to each game. The record checks collapse into EXPECT_EQ(test::recordFaults(record), {}). I considered keeping local checks next to the shared ones, but that would bring the duplication right back.

The shared watch has to cover at least what I drop here. That means the coins ranges, five faces per pokerdice roll, and the hand category range. On the record side it means at most one of Apprentice, Mage and Wizard, the bet range, rollsPerTurn of 2 or 3, pokerDiceDelay a multiple of 10, and top scores and billionaire club non-increasing when compared as uint32. I still need to check that TranscriptWatch tells the games' dice apart, since the face ranges differ. I also need to confirm that recordFaults checks every game's fields on any record without false alarms, because each monkey test starts from a different record. The 10,000 and Shut the Box monkeys switch to the same watch and recordFileBytes, and their local fileBytes goes away.

The existing scenarios here are the real test of the move. They should still pass with identical scripts, since the coordinates and enter's draw order are copied unchanged. The monkey test with its fixed seed (or MONKEY_SEED) should still pass and still see "hand\t2". The saved bytes must still equal record.toBytes(), and the second run on that record must still return 0.